Today, just opening a world on a device records that world's current version as the shared base for later merges. This happens even if the device never changes the world. A world that is only viewed therefore leaves a base behind. If other devices then move the world on, that base can go stale and mislead a later join, which may drop or revive keys. The base should be recorded only when the world is first changed on this device. Merges before that should still treat the version first read as what both sides came from.

In `Saver::_current`, when a world is read for the first time and nothing object-shaped is cached yet, the code fills the cache entry. It then calls `device_.start_base(world, *entry.doc)` at once, provided `conflict_copies(file)` is empty. So reading alone writes a base into the device's state. `take_in` later asks `device_.base(world)` and passes it to `join_worlds`. That base probably outlives the cache. After the file is replaced by another device's edits, the recorded base can be an older version that this device never built on.

My plan is to postpone recording. On first read, the cache entry remembers in a new `shared` flag that the document is the file as first read with no conflict copies beside it. A new `keep_shared_base` records that document as the base only if the entry is still shared, then clears the flag. `save` calls it when a stored world exists, before the cache entry is erased. `save_patch` calls it before reusing the cached document.

Merges must still get a base in the meantime, or they would lose what the early recording gave them. So in `take_in`, when the device has no base and the entry is still shared, I use the cached document itself. A world not changed here since its first read is exactly what both devices started from. This keeps the base in memory without persisting it. An alternative is to clear the base on every reread, but that would throw away real bases for worlds that were changed here.

Edge cases: with conflict copies present, `shared` is false, so there is still no base and joins delete nothing, as before. An uncached file has no `doc`, so `keep_shared_base` records no base. I still need to check what `take_in` does to `entry.doc` while `shared` stays true. If it swaps in a joined document, the later base would be that document and not the first read. The header gains the flag and the declaration.

Tests should pin four things. Reading a world alone records no base. The first save or patch after a read records the first-read version. A join before any local change uses that version. Conflict copies still leave no base.